The GIF tests build frames by hand in the same three steps every time: create a TGIFSubImage on the image, add it to the image's frame list, then set its bounds. This is copied across the sub-image tests and the header, colour map and item tests. The copies are noisy, make it easy to get the order wrong, and hide what each test is really about. I want one shared test-support way to get a new frame with given bounds attached to an image, used by every test that does this today. Test behaviour must not change.

Right now each test that needs a frame does the work inline. It news up a TGIFSubImage with a pointer to the image, calls image.Frames().Add(frame), then calls frame->SetBounds(left, top, width, height). This happens in the file-local addFrame helper, in BoundsGrowTheLogicalScreenWithWarnings, LogicalScreenIsClampedTo65535, NoColourTableAnywhereRaises, ReadsInterlacedFramesLikeGiflib, the addGlobal lambda in MergeNeverBorrowsATransparentIndexThisFrameShows, and MergeComparesColoursOfPixelsPastTheTableWithoutReadingPastIt. The header and colour map tests and the failed-save item test carry the same three lines as well.

The fix is to put the sequence in one place. The test support header already declares TestImage, count, loadGif and friends in the giftest namespace, so a free function there, taking a GIFImageCore& plus left, top, width and height and returning the new TGIFSubImage*, fits best. I take the base GIFImageCore and not TestImage because the pieces used, the frame list and the sub-image constructor, belong to the core image. The header then also has to include the sub-image header so callers see the return type. I keep the file-local addFrame, since it also fills a colour map, pixels and transparency. Its first three lines just become a call to the shared helper. I choose a free function over a TestImage method because the tests only need a frame factory, and the fixture class should stay about collecting warnings.

The order inside the helper has to stay exactly as it is now: add to Frames() before SetBounds. Several tests depend on SetBounds seeing the owning image. BoundsGrowTheLogicalScreenWithWarnings expects the width to grow to 10 with no warnings, since a zero-size screen grows silently. LogicalScreenIsClampedTo65535 expects the width clamped to 65535 and exactly one "Image exceeds Logical Screen size" warning from the first SetBounds. If the helper set bounds before adding, or created the frame in some other way, those counts could change. So the helper repeats the current steps in the current order and returns the pointer.

Ownership stays the same: the frame is created with new and handed to the frame list, as it is today. The helper adds no cleanup of its own. The returned pointer still lets tests call SetBounds again, for example the later SetBounds(5, 0, 10, 5) and the expected "Invalid image dimensions" error from SetBounds(0, 0, 60000, 60000), so those checks stay as they are. In MergeComparesColours the variable is named previous, and in the colour map test the second image is global with a frame named past. These keep their names and just change how they are created. Tests that build frames through loadGif are not affected.

The other test file using the same pattern, with the header, colour map and items suites, switches to the helper too. It includes the support header already, since it uses TestImage. If any other test builds frames by hand, it probably needs the same treatment, and I should search the test tree for new TGIFSubImage to catch stragglers.

No new test is needed. This is a refactor, and the existing assertions are the check: the screen growth and clamping warnings, the missing colour table error, interlaced reading, merge behaviour and colour map optimisation should all pass unchanged. If any expectation shifts, that means the helper has drifted from the inline sequence it replaces.